The stripline filter source still binds references to the variable name (`const StriplineFilterInput &in`), while the project is moving to binding them to the type (`const StriplineFilterInput& input`) and to wrapping long lines consistently. This file should follow the same convention as the other sources. Mixed styles make diffs noisy and reviews harder. Behaviour must not change in any way.

Right now `checkInput`, `inverters` and `designStriplineFilter` in this file declare their reference parameters with the ampersand next to the name. The declaration of `designStriplineFilter` in its header, the coupled-section helpers such as `searchWidth` and `quarterWaveLength`, and the test helper `row` also need the ampersand moved to the type. Otherwise a header and its source disagree on layout, even though the signatures are identical. The whole project is probably being run through one formatter configuration, which is also re-aligning trailing enum comments and re-wrapping long lambdas in the benchmark table. Reformatting everything in one pass is better than fixing files one at a time, because piecemeal fixes would keep leaving mixed styles behind.

This is purely a layout change. The parameter types, names and bodies stay the same, including the comment on input order and the order in which `checkInput` tests `order`, `characteristic` and the rest. Nothing new needs a test. What matters is that the existing stripline filter and coupled-section tests still pass unchanged, and that the build produces the same results, to confirm that no token other than whitespace moved.